The fast BER chain only simulates the panel's fixed 16-point mapping with all eight carriers carrying four bits each. Its SNR is tied to a hard-wired mean point energy of 1.09. Its decision thresholds and bit mapping are baked into the chain as constants. Because of that, a sweep can't try a different constellation or a link with carriers switched off, and the bit count is wrong whenever a carrier is off. I want the chain to take its points, thresholds and mapping from the link's constellation and to respect which carriers are on. Its SNR should be Es/N0 for whatever constellation is in use. It should also report how bit errors cluster within wrongly decided carrier-symbols, so Gray-mapping quality can be judged.

Today the implementation builds one static QamTables from PatternPoint and NibbleToBitString. It decides levels with the literal thresholds -0.65, 0 and 0.65 and counts bits as symbols × kCarrierCount × 4. The header promises an SNR relative to a point energy of 1.09. All of that restates the plain chain's mapping instead of reading it. So a non-panel Constellation, or a LinkOperator whose carriersOn has carriers off, gives wrong points, wrong decisions and an overstated bit count.

I will give FastLinkChain a Constellation argument that defaults to Constellation::panel(), so existing callers keep the panel behaviour, and rename the SNR parameter to esN0Db. The tables become per-carrier and are stored in the instance as a public Tables struct, not a function-local static, because they now depend on both the constellation and the carrier mask. For each carrier the struct holds re/im for the 16 values and errorBits indexed by sent value and 4·levelRe+levelIm, plus the constellation's three thresholds and bitsPerSymbol. An off carrier gets the point 0 and errorBits of 0, so the vectorised decision pass can keep running over all eight carriers with no branches and still add nothing for those carriers. The level decision takes the thresholds as arguments and stays a sum of three comparisons in doubles, so NaN still decides to level 0.

ChainCounts changes. bits becomes a stored field, because it now depends on the mask, not a fixed product. symbolErrors becomes errorEvents, and I add eventErrorSquares, the sum over wrong carrier-symbols of the squared bit-error count, so a sweep can tell single-bit errors from multi-bit ones. A defaulted operator== helps tests compare runs. Callers need updating. The sweep should work out bits per symbol from carriersOn, with a floor of 1 so an all-off link doesn't divide by zero. It should pass Es/N0 derived from its axis, and block streams should come from a shared sweepBlockStream helper so other code can reproduce a block. Any code that used bits() or symbolErrors needs to move to the new fields; I should grep for them.

Tests should pin down several things. With the panel constellation and all carriers on, counts should match the old behaviour at the same seed. With a carrier off, bits per symbol should drop by four and that carrier should never add errors. Noise-free runs should give zero errors for any constellation. errorEvents and eventErrorSquares should be consistent: the squares are at least the errors, which are at least the events. Values on a threshold should decide to the level above.